Wide tables use far more memory than their text needs. Every row reserves a slot for every sub-item column, even when the cell is empty. So a table with thousands of rows and many columns, where each row fills only a few, pays for all the empty cells. Row memory should grow with the text actually present and with the number of filled cells, not with the column count. Reading a cell, copying a row and moving a row must keep working as before. It would also help to delete many rows in one pass and to sort rows by a key prepared beforehand.

Today a `Row` keeps its sub-items in two members: `Cells_`, a string holding all the texts back to back, and `Ends_`, a `uint32_t` end offset per sub-item. `SubItem(J)` slices the string between `Ends_[J-1]` and `Ends_[J]`. That avoids a string object per cell, but every column still costs four bytes in `Ends_`, plus two separate heap blocks per row. In a table with thousands of columns that are mostly empty, those offsets dominate the row's memory.

I want to store only the filled cells. Each row gets one block, owned by a `std::unique_ptr<char[]>`. The block holds a small `Header` (filled count, text size, a `Wide` flag), then the column numbers of the filled cells, then their end offsets, then the text. `Count_` stays outside the block so a row with no text at all allocates nothing. The entries are 16 bits wide unless `Count` or the text size exceeds `UINT16_MAX`, in which case they are 32 bits. At exactly 65535 columns the highest column number is 65534 and the largest end offset is 65535, so both still fit in 16 bits. Counts or text above `UINT32_MAX` throw `std::length_error`. I read and write the entries through `memcpy`, so alignment inside the block never matters.

I could have kept `Ends_` and added a vector of column numbers, or used a map per row. Both keep several heap objects per row and pay container overhead, and that overhead is exactly what this change is meant to remove. Because column numbers are stored in ascending order, `SubItem` can binary-search the filled cells. That keeps lookups logarithmic in the number of filled cells. A cell that is empty or absent returns an empty view. `J >= Count_` still throws `std::out_of_range`, so callers see the same contract as before.

`AssignSubItems` now makes two passes. The first sizes the block by counting filled cells and text bytes, and the second copies the texts and writes the entries. This means `ValueOf(j)` is called twice per column and must return the same thing both times. The callers in row building probably satisfy that, but I need to check each one. `AppendSubItem` can no longer grow in place, so it rebuilds through `SubItems` and `SetSubItems`. That is quadratic if used in a loop, so the comment now points row building at `AssignSubItems`. Since `unique_ptr` is move-only, `Row` needs a hand-written copy assignment that deep-copies the block, with the copy constructor built on it. The move operations can stay defaulted.

Around this, the row builder moves to a single pass over each file. It feeds lines into the key index one at a time and copies values straight from the file into `AssignSubItems`. `RowTable` also gains `DeleteRowsWhere`, which removes matching rows in one pass while keeping the order of the rest, and `SortRowNumbers`, which sorts with a strict less on the original row numbers. Their implementations and their observer notifications still need writing and a look, so they match what `DeleteRow` and `Sort` do.

Tests should pin down several things. A `SetSubItems`/`SubItems` round trip with empties at the start, middle and end must come back unchanged. `SubItem` must throw exactly at `Count_`, and an all-empty row must report its count without storing anything. The row must behave the same just below and just above the 16-bit limits for both column count and text size. A copy must stay independent of its source, and a moved-from row must be safe to reuse. `AppendSubItem` must still append after existing cells.